The words "Yes"/"No" and the record column titles (date and time, number, user ID, product ID, net, gross, tare, unit, stability) are written out by hand in the GUI's Polish and English text tables. The command-line tool needs the same words for its CSV export, which has to match what the manager writes. It should not depend on the GUI's Qt text tables to get them. I want one shared place for these words in both languages, used by the GUI and the CLI, so the two exports cannot drift apart. The GUI's visible texts must stay exactly as they are.

Today `PolishTexts()` and `EnglishTexts()` each build a static `TextTable` from `QStringLiteral` entries. Eleven of those entries are the Yes/No words and the nine column titles: "Tak", "Nie", "Data_Czas", "Numer", "ID_uzytkownika", "ID_produktu", "Netto", "Brutto", "Tara", "Jednostka", "Stabilnosc" in Polish, and "Yes", "No", "Date_Time", "Number", "UserID", "ProductID", "Net", "Gross", "Tare", "Unit", "Stability" in English. The CLI's record output has been reaching into `ui_texts.h`, `csvexport.h` and the GUI's record table to produce the same header and stability words. That ties a console tool to the GUI's QString tables, and the CLI is moving to its own CSV writer that works on plain `std::string`.

The root issue is that these words have no home outside the GUI. I plan to move them into a small Qt-free unit, `record_titles.h`, which offers `PolishRecordWords()` and `EnglishRecordWords()`. Each returns a `RecordWords` holding `yes`, `no` and a `titles` group. The CLI's CSV writer can take a `RecordWords` directly, and the GUI tables read from the same source. I could have done it the other way round, having the CLI convert the GUI's QStrings. But that keeps the CLI dependent on `ui_texts`, which is the coupling I am trying to drop.

In `ui_texts.cpp` I add a local `Utf8` helper that wraps `QString::fromStdString`. Each table function fetches its language's words first and then fills the same eleven positions from them. The order of the initializer must stay exactly as it is, because `TextTable` is positional. A misplaced entry would shift every later text. Since `fromStdString` decodes UTF-8, the shared strings have to be stored as UTF-8. The current titles are all plain ASCII, so nothing changes today, but any future accented title must be UTF-8 as well.

There is one subtlety. The `words` reference is taken on every call, but the static table only reads it the first time the function runs. That is fine as long as the word functions return references to objects with static lifetime. That is probably how they are built, but I should confirm it. The other side of this work happens elsewhere. The CLI's record output drops its Qt date and time handling and its private `Utf8` and `UnitName` helpers, and the table-side file loses the header-tag and number helpers it no longer needs. I still need to check that nothing else includes the old paths for these strings.

A test should check that every one of the eleven entries in both `PolishTexts()` and `EnglishTexts()` still equals its old literal, position by position. A second test should check that a CSV header written by the CLI with either language's words matches the titles the GUI shows. That keeps the shared source honest from both ends.